The main window's colour card and recording card are empty. Apart from the settings card, its second and third cards have no controls, so picking the colour mode or a recording mode shows nothing useful. The mouse-button menu offers only a few toggles, and there is no way to change the global capture hotkey. Users need a working colour picker with a swatch and a list of picked values. They need a recording panel that shows elapsed time, menu choices for recording limit, audio, logging and interface language, and a hotkey dialog. The window should also translate when the language changes.

Right now the form declares only the first card's controls: LblArea, ChkArea, the save-to combo, the three quality and OCR combos, BtnOpenDir and LblCopyright. The popup Menu carries the append and sound groups plus ChkMouse and ChkRegStart. ChkMouseClick is the only toggle handler. ChkAreaChange and ChkSaveToChange are private. Language is stored but nothing reads it, so there is no way for other code to ask which language is active.

The layout comment in the implementation already lists Card2 and Card3 as cards that fill PnlMain, but they hold nothing. I am filling them. Card2 gets ShpColor, LblColor and an owner-drawn LstColor in Courier New. Card3 gets Panel1, the red ShpRec circle, a bold Label1 and LvlRecTime. Colour sampling needs a periodic tick, so I am adding TmrColor with a TmrColorTimer handler and CaptureColor. Recording time needs TmrRec. I also need a second popup, Pick, and timer, list box and check box headers.

For the menu, the five recording limits (0, 30, 60, 120, 240 minutes) and the seven languages are mutually exclusive groups. I am holding them as the arrays ChkRecLimit[5] and ChkLangItems[7] rather than twelve named members, so a single index drives both the check mark and the saved value. ChkAudio, ChkLog and ChkMouse are all plain on/off settings. I am replacing ChkMouseClick with one ToggleClick that takes the setting name, instead of writing three near-identical handlers. ChkRecLimit0Click handles the radio group, and ChkLang handles the language choice.

ChkAreaChange, ChkSaveToChange and ChkLang are becoming public. The hotkey dialog and the tests' drivers need to reach the same paths a user's click reaches, not a private shortcut. I am also adding a language() accessor so other windows can translate themselves consistently. TranslateWindow re-labels this form after a language change. FileMissing reports a missing help or language file together with the page it belongs to. The main form forward-declares TFrmHotKey and keeps a HotKeyForm pointer, so the header does not pull in the dialog's header; the implementation includes it. CloseModeWindows and ShowModeWindow are reserved for windows that certain modes show while selected. The N1, N4, N5 and N7 handlers cover the new menu entries.

There are several edge cases. The save-to combo's width has to follow the destination, because the quality and OCR combos sit beside it at left 88 or 78. Switching away from the colour mode has to stop TmrColor, so sampling does not keep running invisibly. Another program may already hold the hotkey combination. In that case the app must still start, show its message and open the dialog instead of failing silently. Owner drawing for ChkArea and LstColor has to cope with DRAWITEMSTRUCT entries that have no item, probably an index of -1.

The tests should pin down the following. A fresh start registers PrintScreen, and pressing it saves Q-001.png. The hidden dialog has Shift, Ctrl and Alt unchecked. WM_HOTKEY starts a capture only with the QuorvelHotKey atom's identifier. A combination held by someone else gives the exact Korean message and a visible dialog. On the main window, there are exactly five combo boxes and a list box. Picking a mode shows the matching card, the destination changes the save-to width and which quality combo is visible, and the mouse menu opens.